When another workstation holds the database, the retry prompt offered for a failed save should only say that earlier work is kept when that is true. For writes that roll back completely, such as deleting an entry, a line of an entry, a document relation, a collection or a status change, the prompt should leave that closing sentence out. It must also not show a stray space before the question.

ReintentarGuardado always builds the message from one template: "no se pudo guardar %1. %2", followed by the question. The second argument fills %2 every time. That gives no clean way to say nothing more. An empty string still leaves the space after the period, right before the line breaks. The writes that roll back entirely, which is every caller of ReintentarSiOcupada in clsFunciones and the entry eliminations, need exactly that empty ending. I rename the parameter to cierre, because it closes the explanation whatever it says. I append it, with its leading space, only when it is not empty. The period, the line breaks and the question stay as they are.

ReintentarSiOcupada gets a matching cierre parameter that it forwards, defaulting to the kept-writing text. The callers whose transaction rolls back pass QString(). The local conReintento in the entry code becomes a shared ConReintento that also takes cierre, and the eliminations pass an empty one. A test should check both messages exactly: with an empty cierre, the text goes straight from "%1." to the line breaks, and with a non-empty one, there is a single space before it.